The SocketCAN family cannot tell whether the bus is healthy. When a controller goes bus off, hits a controller problem or restarts, the program never finds out. It should follow the controller's state, so users can see that their frames are not reaching the bus.

Today the Linux system class lists interfaces, changes controllers through libsocketcan and opens a raw socket that only writes. The socket has an empty filter, so nothing comes back from the kernel, including error frames. That is why the connection has no way to learn about bus off or restarts.

The kernel already reports these as error frames on the raw socket, so I'll read them there rather than poll link state through netlink on every reading. The socket keeps its empty data filter and gets an error mask for bus off, controller problems and restarts. The abstract SocketCanSystem gains a non-blocking read of the next error frame, which returns false when none is waiting. This header declares the Linux override, and the fake system needs a queue of frames to hand out. The read uses MSG_DONTWAIT and accepts only a full-size frame that carries CAN_ERR_FLAG. Tests should pin down how a sequence of error frames folds into the bus state, and that an empty queue changes nothing.